The front and calibration panels are wired straight to the full audio processor. The panel reads its parameter state, its snapshot and several live atomics from it, and calls reset and calibrate on it. Because of that, every panel test has to build the whole processor and set its internal fields by hand just to check how a knob is drawn or which gesture reaches the host. I want the panel to depend only on the small set of things it actually reads and triggers, so tests can drive it from a light fake. The panel's behaviour on screen and towards the host must not change.

Right now PanelView holds a reference to tarvshell::TarvelProcessor. It reaches into it in several ways. It calls getParameterState() to bind controls and getParameterSnapshot() for the economy, gainLink and ferOn flags. It loads gainWriteBackPending, holdingOutputShown, effectiveOutputDb and publishedLinkOffsetDb to decide what the output knob shows and how a linked output drag moves the input gain. It also calls resetFactorySettings() and autoCalibrate() from the panel buttons. Every one of these is a concrete member on the processor. That is why the fixture has to own a real TarvelProcessor and write to its public atomics directly.

The cause is simply the concrete dependency. The panel only needs a narrow view: a parameter state to attach to, a parameter snapshot, a handful of published readouts, and two actions. I am putting that behind a small abstract source that the panel owns through a std::unique_ptr. The published readouts come back from one published() call as a plain value with effectiveOutputDb, linkOffsetDb, gainWriteBackPending and holdingOutputShown. The panel reads fields from that value instead of loading atomics itself. I could have subclassed the processor in tests or made PanelView a template over its processor type. The first still drags in the whole DSP object. The second spreads the type through every user of the panel. An owned interface keeps PanelView an ordinary class, and each panel can hold its own adapter. The tests rely on that: they build front and calib from separate processor.source() calls.

I keep the constructor that takes a TarvelProcessor& declared beside the new one, so the editor code that builds panels need not change yet. It probably should wrap the processor in a real adapter and forward to the new constructor. That definition and the adapter's mapping of each accessor onto the processor's existing atomics still need a look. The new constructor asserts the source is non-null. bindControls() runs in the constructor and immediately calls source->parameterState(). The source member is initialised in the member initialiser list, so it is initialised before the constructor body runs.

One subtlety is in displayValue. Before, gainWriteBackPending, holdingOutputShown and effectiveOutputDb were three separate atomic loads. Now I take published() once and read all three from that value, which is at least no worse. Whether the fields are mutually consistent depends on how the real source fills them, and I should not claim more than that. toggleSwitch and setControlValue each take a fresh published() for the single field they need, which matches the old single loads.

Beyond this file, the header gains the new include, the <memory> include, the second constructor and the owned member. Its comment should say the panel reads parameters through the source. The test fixture switches to a fake processor. The fake exposes its own host for the listener, plain/setPlain helpers, and a mutable values struct for the published readouts. The include of AmplifierReadouts in the test is no longer needed.

The tests should pin down the same behaviour as before, now expressed through the fake. The output knob shows the snapped effective output while linked, while the hold flag is set, or while a write-back is pending, and shows its own parameter otherwise. A linked output change sends one begin/set/end gesture on gainIn computed from the published link offset. Turning the link on writes the effective output into gain_out. Factory and calibrate presses land on the source's actions rather than anywhere else.